Every network call blocks until the node answers or libcurl's own time limit runs out, and nothing can cut it short. A screen that is closed, or the program ending, still has to wait on a silent node. A long account history costs far more memory than its reply, and is capped by the general reply-size limit. `/info` also reads `{}` or `null` as a healthy node at block 0. Requests should be cancellable, with a clear cancellation error. Histories should stay compact, with bounds of their own. A status reply that names none of the chain's fields should fail to decode.

Right now each query, such as ObterConta, ObterInfoRede, ObterHistorico and the rest, runs on an easy handle from ClienteHttp's idle pool. It blocks until the exchange ends, bounded only by the 5000 ms limit. There is no way for the caller to stop it, and nothing at process end stops requests that are still running on detached threads. The client is deliberately never destroyed for that reason, so they do not crash, but the program can still wait on them. I want every public call to take a `std::stop_token`, aliased as `Parar`, with a default value. That way existing call sites keep compiling, and screens can pass their own token when they want to. A process-wide stop source is also needed, triggered by one function called at exit. After it fires, any request in flight or started later fails at once with "requisição cancelada".

Cancelling a blocking `curl_easy_perform` from outside is awkward. So each pooled easy handle gets paired with a multi handle that drives it in a loop. The loop waits for the network at most 1000 ms at a time, and checks both tokens each time it wakes. The multi handle owns the connection cache, so the two are kept and returned to the pool together. The stop source itself is heap-allocated and never freed, for the same reason the client is never destroyed. TestarConexao moves onto the same path. It still times only up to the headers and never waits for the body, and the header comment should now say so.

The history is the memory problem. LeitorDeLista already parses one element at a time into a small DOM, so the whole document never exists as a DOM. But the result is a vector of `bloco::TransacaoHistorico`, four separate strings per entry. Instead I return a compact entry type. It keeps the numbers as plain fields and the four texts (De, Para, Assinatura, BlocoHash) back to back in one string, with four 32-bit end offsets, behind string_view accessors. That makes one allocation per entry. The texts are passed through TextoExibivel once, while decoding, so screens can show them directly. Screens that want the old record get it through `Completa()`, and equality against a `TransacaoHistorico` goes through that same function. DecodificarHistorico changes its return type to match. Callers that took the old vector need a look, since they must now use the accessors.

Because a history is streamed, the 16 MiB general cap is the wrong bound for it. It gets its own limits: 512 MiB of body and 1,000,000 entries. Going past the entry count fails with "o histórico tem mais de 1000000 entradas". The other decoders should also stop building a full DOM of data they ignore, and lists inside a record stay capped at 100,000 items. The header comment documents both.

For `/info`, lerInfoRede currently uses `campo` under `Nulo::ComoZero`, so an empty object decodes to tick "0" at height 0. I'll switch the three fields to `exigido` and drop that option. An explicit null still counts as zero, as the header says it should. `{}`, `null`, `[]`, a reply missing `bloco_altura`, and a huge object of unrelated members must all fail with a JSON error. The existing case with a negative tick keeps passing, rewritten so that it names all three fields. In it the keys are cased differently and two are null, which probably relies on how LeitorRegistro already matches keys.

Tests should pin down several things. The streaming history decode must agree with a whole-document reading once TextoExibivel is applied, compared through `Completa()`. The `/info` rejections above must hold. A request whose token fires, or any request after the global cancel, must return promptly with the cancellation message; a helper that polls a condition with a generous timeout suits that. The body-limit tests need rechecking against the new history bounds.